The BH, ZIP, ZOO and LHA extractors each carry their own copy of the per-entry output sequence: create the file, decode, finish it, report the result. The copies can drift apart, so error handling may differ by format. One shared path is wanted, with the same behaviour for every format.

In each extractor's ExtractEntry the same block repeats. It clears a decoded flag, then inside a try calls CreateOutputFile, raising E_FOPEN on failure, and runs the format's decoder. On ERunEnded it calls FinishEntry and rethrows. On EVroError it swallows the error, since that error was reported when raised. After that it calls FinishEntry and then ReportEnd with decoded combined with the CRC check. Only the decode step, the CRC comparison and the values passed to FinishEntry differ between formats. ZOO and LHA set decoded = true after a void decode, while BH and ZIP use a bool result. I'll move this into the base class as a helper that takes a callable returning whether the data checked out, so each format supplies its own CRC test inside the lambda.

A callable fits better than a virtual decode hook, because each call site needs local state such as h, entry and local. The base header therefore needs a functional include. The ordering has to stay exact. The file is finished once on ERunEnded before the rethrow. It is finished once on the normal path and after an EVroError, followed by ReportEnd, with passed set to false after an EVroError. Tests should check that a CRC mismatch is still reported as an error, that a failed create marks the entry as failed while the next entry goes on, and that a run-ending error still finishes the file and stops the run.